Several test files each define their own fake of the prompt interface that answers dialog questions and records their texts. The copies have drifted apart in defaults and features, so a fix or new capability lands in one test but not the others. I want a single shared fake that every test uses, so that prompts are answered and recorded the same way everywhere.

In the tag dialog test, FakePrompter subclasses Prompter. Its Ask records the text and returns the next queued answer, or Yes when none is queued. Its Choose records the text and always returns -1. The file-commands test has a different copy: it has one fixed answer and a queue of choices, and its Choose records the caption, not the text. The report and play tests, and probably the rename test, always return Ok and -1. Moving all of these into one test-side header, and dropping each file's own include of dialogs/prompter.h, ends the duplication. A common base class would keep the behaviour split, so one class is better.

The shared fake probably needs both an answer queue and a choice queue, with -1 when no choice is queued. I still have to check three things. First, whether any test relies on Ok rather than Yes as the default answer. Second, whether any test relies on answer as a single field. Third, whether a test checks the caption or the text recorded by Choose. The tests that remain should keep passing without changes to what they assert.